The status command misjudges the bot in three ways. If a bot's npm parent or its screen session has died while the bot process itself keeps running, status reports the bot as stopped. If a bot has been paused by a signal (state T), status does not say so and does not tell how to resume it. If screen fails to list its sessions, status goes on and reports as if nothing were there. Status should find the bot wherever it still runs. It should report a paused bot as paused, with its pid and the resume command. It should report a listing failure as an error.

Right now gatherStatus calls sessionsNamed and records every session. For each live session in turn it runs checkBot, until some session gives a running bot. checkBot only looks at the process tree under that one screen server. So a bot that has lost its npm parent or its session can't be seen, and status says Stopped. An Unknown result from any session becomes the /proc error, but only when no session turned up a running bot. Two more gaps: sessionsNamed gives no sign that screen failed to list, so an empty result looks like "no sessions", and there is no state for a bot that is alive but suspended.

I'll use listNamed instead, which returns a listing that can carry an error. If that error is set, I put "screen oturumları okunamadı: " plus the reason into status.error and return right away. Otherwise I record every session as before. I collect the pids of the non-dead sessions whose pid is above 1 and pass them to inspectBot together with the session name. inspectBot also finds the bot's processes by the environment marker that startBot now sets on the screen server. Making one call over all servers seems better than looping checkBot per session. The marker search belongs to the name as a whole, not to any one session, and repeating it per session would be wasteful and could give answers that disagree.

The result maps across directly. Running and Suspended both fill in botPid, startedAt and command. Stopped maps to Stopped. Unknown keeps the existing /proc error text. printStatus needs a Suspended case: a notice line with the pid, the session and the hint "kill -CONT <pid>". The exit code for Suspended is 3, the same as Stopped, because a paused bot does no work. BotStatus::State needs the new Suspended value, and BotState needs Suspended too. That probably touches the header and any other switch statements over these enums, which I still need to check.

For tests, I want to pin down five cases. A listing error must return early and leave the state Unknown. A marked bot with no live session must still report Running. A process in state T must report Suspended with its pid and exit 3. A /proc read failure must keep its message. Dead sessions and pids of 1 or below must never be passed to inspectBot as servers.